The test fake for preferences can only record that a sync happened. It cannot report whether the write stuck, and it cannot simulate a failed write. Because of this, tests cannot check how the app behaves when its settings cannot be saved, for example on a full disk. The PIN lock-out counters are the case that matters most. The fake should be able to fail a sync on demand, and a failed sync should act like a lost write.

Right now the fake's sync only increments syncs. Its values map takes every setValue and remove at once, so nothing is ever lost. The preferences interface now has sync return a bool, and the fake has to follow that.

I'll keep a second map, stored, that holds the state as of the last good sync, and add a failSync flag. A good sync copies values into stored and returns true. A failed sync returns false and also puts values back to stored. That rollback is what a real lost write looks like: after a failed sync, reading failures() gives the last stored count, not the one the app just tried to write. I could have returned false and kept values, but then a test couldn't tell a lost count from a kept one. syncs still counts every attempt, whether it succeeds or fails.

Tests built on this should pin down two things. A wrong PIN whose count can't be stored locks the user out at once, and the stored failure count stays at its previous value.